The folder sorter drains its event buffer on a fixed one-second poll. So a file that has just become quiet can wait up to another second before it is sorted, and the worker wakes every second even when nothing is buffered, with nothing to do. I want the drain to run when something is actually due: the moment the earliest buffered file has been quiet for the settle time, or when a held-back or failed file should be looked at again. When the buffer is empty, nothing should wake up. Sorting should feel immediate, and an idle sorter should cost nothing.

Today the EventHandler constructor connects its own QTimer to check_buffer and starts it at 1000 ms, logging "Timer started with interval 1000 ms." Notifications arrive on the watcher's thread and go into the buffer under buffer_lock. The drain runs on the thread that made the handler. That is why record, drop and buffered all take a QMutexLocker, and why watch_folder_lost is an atomic. drain_one already knows exactly when each file stops being interesting. A file is skipped while now minus the later of last_event_ms and changed_ms is under settle_ms. It is also skipped while a retry is pending and the file has not changed since failed_ms. But that knowledge is thrown away, and the fixed tick decides instead.

My plan is to have the handler track a single moment, next_check: the earliest time any kept file is due, with 0 meaning nothing is pending. A small check_at(due) lowers it when due is earlier, or sets it when it is 0. The worker then owns one single-shot, precise timer and arms it for that moment. I prefer one earliest deadline to a timer per file, because only the soonest event matters and the drain handles everything that is due at once. I prefer it to a shorter poll interval because a shorter poll only shrinks the delay and wakes the worker even more often. The handler stays free of timers and threads, and the worker decides when to call check_buffer. now_ms becomes a public static member so the worker and the tests read the same steady clock the buffered events use.

Each place that keeps a file must report its due time. record schedules now plus settle_ms. In drain_one, a file that is not yet quiet schedules its last change plus settle_ms, and one waiting out a retry schedules state.retry_ms, including right after retry_later. A file held back because an editor has it open or another program writes it gets now plus recheck_ms, and so does the Busy outcome of sort and a regular file whose sort threw. recheck_ms is a new constant of 1000 ms. check_buffer resets next_check to 0 before the loop so each surviving file re-declares itself. Files that are moved, gone or unfinished simply stop contributing. When drain_one returns false because the program database is locked, the remaining files are never visited, so check_buffer must schedule a recheck itself before returning. When a stop ends the drain early, the run ends anyway, so the incomplete next_check does not matter.

The mutex and the atomic can only go if the watcher's callbacks are delivered on the worker's thread. The header comment needs to say so, and the worker's wiring of the watcher still needs a look to make sure that holds. The constructor comment should stop promising a timer, and the startup log loses its timer line, so the expected log lines in the tests change with it.

Edge cases: the 0 sentinel is safe because the steady clock's milliseconds are far from zero in practice. A due time already in the past just makes the worker fire at once. When a second event arrives for a later file, the earlier deadline has to win, which the minimum in check_at guarantees.

The test that waited for the old timer to fire should become one that checks next_check_ms directly. It should be 0 on a fresh handler, and equal to the first file's last_event_ms plus the settle time after two events spaced apart. It should stay that value after a drain where neither file is quiet. With settle set to 0 and another writer holding the file open, the drain should keep the file and set the deadline between the before and after readings of now_ms plus recheck_ms. Once the writer closes and that moment passes, one more drain should sort the file exactly once and bring next_check_ms back to 0.